The recent events grid on the Summary Screen does not set its column widths from the characters its fields need. As a result, long texts such as fault descriptions, and the numeric fields, can be cut off or squeezed. Each column should fit its widest text and be at least as wide as its heading, with the page scrolling sideways when the columns run past it.

In the TfrmPanel constructor, grdLog gets its model dsLog, built from the TRecentEvent fields, and nothing else sizes its columns. The widths therefore fall to whatever defaults the view uses. The loop editor already sizes its grid through SetColumnChars from the grid columns helper, so I include that header and give grdLog a width in characters per column: 3, 5, 5, 3, 40, 3, 3, 3. The description gets 40. The helper takes the larger of the digits' width and the heading width, so no heading gets clipped. The helper also measures a whole string of zeros rather than multiplying one digit's width, which avoids rounding short on proportional fonts.

The layout checker no longer demands that fixed windows show every column. That matches my comment that the page scrolls sideways. A test should fill the recent events with the widest values, such as event 999, "31/12", "23:59", loop 6, address 200, sub 255 and a long earth-fault description. Then the dialog check can confirm that nothing is cut.